The preview playback and preview decoder sources have drifted from the project's formatting style. In places includes are out of the usual order, trailing comments are over-padded, and several long calls and expressions run past the column limit or wrap by hand in ways the formatter would not produce. A formatting check, or a run of the formatter, leaves unrelated noise in later changes. The files should match the house style exactly, with no change in behaviour, so that future diffs show only real edits.

Right now the playback file includes SDL.h before the standard headers. The house style puts system headers like algorithm and chrono first, then third-party ones such as SDL, then project headers like diag/log.h. The block of constants (kVideoAhead, kVideoLimit, kSoundAhead, kReadsPerTurn, kLongestSleep) has its trailing comments padded wider than they need to be. The SDL_OpenAudioDevice call inside Sound breaks its arguments by hand at a point the formatter would not choose. In Play, the one-line `if` that calls `callbacks_.position(100)` is longer than the column limit. The decoder file has the same kind of problem in three places: the `dst` initializer in ReceiveVideo, the `swr_alloc_set_opts2` call in ReceiveAudio, and the ternary that computes `chunk.time` for audio chunks that have no timestamp.

I am only re-formatting these lines to the formatter's output. I am not rewriting any logic, because mixing behaviour changes into a style-only change would make both harder to review. Each edit has to keep every token the same. That means the same arguments in the same order, the same condition in the `if` before the `position` callback, the same null-padded `dst` array, and the same arithmetic in the `chunk.time` fallback. When the long `if` wraps, it stays an unbraced single statement whose body is just the position callback. The `state.lastPosition = 100` line that follows still runs outside that `if`, exactly as it does now.

There is no new behaviour for a test to cover. The check that matters is that both files build cleanly and that running the formatter over them again produces no further changes. The existing preview tests, if there are any, should pass unchanged. I should also probably run the formatter across the rest of the preview sources so the style stays consistent there.